The ten-thousand-edits memory benchmark reports one number that mixes two things. One is the memory the edits themselves cost. The other is the memory the view spends laying out lines that come into view as each edit jumps to a new place in the 20 MB text. So a reader cannot tell whether a regression is in edit storage or just more layouts being created. The benchmark should also report the edit cost on its own, measured as if the whole text had already been paged through once.

Right now BM_TenThousandEdits builds a window holding the text and seeds the rng. It calls malloc_trim, records heapBytes() as the baseline, then makes 10,000 scattered single-character edits. Each edit scrolls the view to a new spot, so the plain-text layout lays out blocks that were never laid out before. Those layouts count toward the heap growth, and that hides the real per-edit overhead. I want a second variant where every block already has its layout before the baseline is taken. Then the growth that remains is mostly what the edits add. I keep the existing case as argument 0 so the old figure stays comparable, and I add argument 1 through Arg(0)->Arg(1).

For the warm case I walk every QTextBlock from firstBlock() and call ensureBlockLayout on the document's QPlainTextDocumentLayout. I get that layout with qobject_cast from documentLayout(). I call it directly rather than scrolling the view through the text. Scrolling would be slow and would depend on the viewport size, while calling it directly lays out every line however tall the window is. The warm-up has to come before malloc_trim and the heapBytes() baseline, and while timing is still paused, so it is neither timed nor counted. The qobject_cast assumes EditArea uses a plain-text layout. That probably holds if it is a QPlainTextEdit, but I still need to check. The new includes and the header comment describing <warm> go in as well.